Saving a playlist as M3U or PLS writes only placeholder lines, "#EXTINF:0,?-?" or Title "?-?" with Length 0, so other players show no names or lengths. A "Сохранить с тегами..." command should save each file's length and "Artist - Title" from its tags. Addresses keep the fixed line, and plain "Сохранить" stays as it is.

Today the save path runs the Save dialog and writes the buffer filled by AppendPlaylistLines. Each M3U entry in a save file always gets "#EXTINF:0,?-?", and PLS always gets "?-?" and 0. I plan to give AppendPlaylistLines an optional list of per-entry titles, so the existing callers keep their output. A new lstPL_SaveWithTags reads the tags of each local entry in the background under RunWithProgress, because reading many files can be slow. It skips addresses with the fixed "?-?" and 0. If the user gives up, it writes nothing and tells the worker to stop.

Here I want a window-level test for the whole command. It answers the file dialog through ModalAnswer and checks that no message boxes appear. It mixes one local file with one address, so it pins down both kinds of line, the CRLF endings, the trailing blank line and the joined folder path. The file the test creates is probably not real audio, so I expect length 0 and a title that comes from the name without its extension. That fallback still needs a check in ReadMediaTags. Flattening control characters in titles is covered by the text-level test.